When D removes a bank that is a symbolic link, undoing it brings the bank back as a plain file, so the linked file stops getting the bank's later changes. Undo should restore the link itself. Also, when the panel is killed mid-write, its temporary files stay in the folder unnoticed; the panel should be able to find them, except those of a panel that is still running.

The FileSystem interface today can tell whether a name is a link (IsLink) and can list, read, replace and remove files. It cannot say what a link points at, and it cannot make one. So undo can only keep a link's bytes and write them back through ReplaceFile, which turns the link into an ordinary file. I am adding two pure virtuals: one returns the target as written in the link, or nothing when the name is no link; the other creates a link and returns false when the name is taken. Undo then records the target and restores the link. If the target has gone since, it writes the kept bytes as a file of its own, so nothing is lost.

ReplaceFile writes ".<name>.tmp-<pid>-<16 hex digits>" and then renames it. The name format belongs to the POSIX implementation, so the interface should return the leftovers as a folder name plus the file each was meant to replace, rather than have callers parse names. A file whose pid still runs is another panel's write in progress and must be skipped; EPERM from kill counts as running. The memory filesystem never leaves anything behind, and its links read as their target's file. Tests should check that undo restores a link as a link, that it falls back to the bytes when the target is missing, that odd names are rejected, and that temporaries of a live pid are skipped.